The parishioner form's Find and Sort buttons do nothing useful. Find only reports an empty table and Sort does nothing at all. Users need to pick a family from a "Last Name, First Name" list and jump straight to it, including names with quotes. They also need to re-sort the family list through the sort dialog.

Right now the list-panel file has empty AcceptFind, CancelFind and SortRecords bodies. FindRecords only shows "There is no record in Parishioners table." when the family list is empty. The find combo isn't even routed through the form's event filter. I'll move find and sort into their own source file and declare three private helpers in the header: FillFindList, ResetFamilyList and FindComboEvent. Then PanelFieldEvent can send m_findCombo's events to FindComboEvent once the combo has the filter installed. The default record sources are anonymous-namespace constants. I'm exposing them as static FamilyListSource and FindListSource so the new file and tests can restore the last/first-name order without duplicating the SQL. The existing constants then just take their values from those functions.

Tests should check several things. Find lists "O'Neil, Sean \"Jr\"" and moves the form to that family. Pressing Return with nothing chosen reports "No item is selected." and leaves the list open. The toolbar hides while the list is open and comes back afterwards. Each sort option reorders the families, and the selected-field option must not offer Remarks or Baptized.